When OK is pressed on the irradiance settings page, a "Save every" value the user typed but never left is not checked. A refused value still lets the dialog close. OK should take that text like leaving the edit does, and stay open when it is refused.

Today TakeIrrTimeSaveEvery takes the typed text and returns the text the edit should show. When core::TakeSaveEvery refuses the text, the setting is kept and the returned string is that setting. A caller can't tell a refusal from an accepted value, because both produce a string. That is fine for an edit-changed handler. But IrrTimeOkCheck needs a yes/no before it runs StoreIrrTimeFunction, so the "Save every" text can be taken first and OK refused if it fails. Comparing the returned string with the input won't do, since an accepted value can be reformatted and still differ from what was typed.

So I'll have the function take the text by reference, rewrite it to what the edit shows, and return false when it is refused. The header comment has to describe the new contract. When the text already equals QString::number(global.IrrTimeSaveEvery), I return true at once. An untouched edit then passes on OK and the stored setting is never re-parsed. Both form handlers need updating: the settings form's handler returns the result, and the wizard handler ignores it. Tests should cover four cases: the unchanged text returns true, a refused text returns false and shows the kept setting, an accepted text updates global.IrrTimeSaveEvery, and OK fails on bad input.